The encrypted-database codec has three gaps that these tests should close. A backup from a plain database with a different page size, such as 1024, into an encrypted one should be refused, leaving the destination readable and unchanged under its key. Turning on memory-mapped I/O must not let the engine read raw encrypted pages, so queries and updates keep working. When the main database is UTF-16, an ATTACH key should be used as the text that database holds, meaning its UTF-16 bytes. Regression tests should pin each behaviour down.

The existing tests in this file cover frame chaining across connections and restarts, using helpers such as openCodec, createFilled, query with summary and expectedSummary, summaryWith, qsClose and referenceDecodes. Nothing pins down what happens when the page size would change under a key, when mmap is requested, or how ATTACH key text is read in a non-UTF-8 database. Each of these probably needs codec-side handling that still needs a look. These tests define what that handling must do.

For the backup case, I build a plain source with PRAGMA page_size=1024 and a randomblob(3000) row so it spans several pages. I back it up into a filled encrypted database and require that sqlite3_backup_step(-1) does not return SQLITE_DONE. Refusing is better than quietly re-keying at a new page size, because the codec's per-page transform probably assumes a fixed size. The key detail is to check both the open connection (query against expectedSummary) and a fresh open after qsClose (summaryWith). That way a refusal that still leaves damaged pages on disk is caught.

For mmap, I ask for PRAGMA mmap_size=268435456 on the codec connection. I require that reads still match expectedSummary and that a write ("UPDATE t SET name = name || ''") succeeds. If mmap were really used, reads would skip decryption and the summary would probably fail or report corruption. The pragma itself must still return SQLITE_OK rather than erroring. The test accepts either the codec capping the size or the engine ignoring it.

For ATTACH, I open the main database with the codec, switch it to UTF-16le before any table exists, and create one so the encoding sticks. I then run ATTACH ... KEY 'pw' through qsExecAttach and require that the call returns OK. After writing to a.t and closing, referenceDecodes must succeed with the four-byte key "p\0w\0" and page size 4096. That fixes the rule that the key bytes are whatever the main database stores, not a UTF-8 re-encoding. The std::string length constructor matters here, since a literal would stop at the first NUL.